The colour-profile test for saved pictures checks that profiles travel through JPEG, TIFF and WebP. It does not check that a PNG carrying a profile is still a well-formed file, so a damaged chunk checksum would go unnoticed. It also only confirms for TIFF that a carried profile is written once. WebP output should get the same assurance. Both gaps should be closed so that saved PNG and WebP files are known to be valid and carry a single profile.

In the profiles test, each row is written out and then inspected per format. For JPEG the profile is read back through libjpeg. For WebP the test looks at the VP8X flag byte at `file[20]`. For TIFF it calls `carryColourProfile(row.profile, file)` and expects false, which means there is nothing left to add because the profile is already there once. PNG rows get no structural check, yet inserting an iCCP chunk is the easiest place to leave a stale or wrong CRC. I plan to walk the PNG chunks after the 8-byte signature while at least 12 bytes remain. For each chunk I read the 4-byte big-endian length, compute zlib's `crc32` over the type plus the data (length + 4 bytes), and compare it with the stored CRC at offset `at + 8 + length`. The failure message will stream the chunk type so a mismatch names the bad chunk.

Rather than pull in a PNG library, I will add a small `readBigEndian` helper and include `<zlib.h>`. zlib is probably already linked through the image stack, but that still needs a look. The loop trusts each length field, so a truncated file could index past the end. That is acceptable in a test but worth noting. I also plan to widen the single-profile condition so it covers `.webp` together with `.tif`, with `carried` required in both cases.